Our own fast reader for shapefile polygons can disagree with GDAL about what a shapefile holds. It counts records from the index file's size and takes the .shp's extent from its size on disk, but GDAL goes by the lengths written in the file headers. It also trusts the attribute table's record length without checking that the field descriptors fill it, or that GDAL saw the same fields. Files with trailing bytes or an odd table then yield different features, or get rejected, depending on which path reads them. The fast path should read exactly what GDAL reads.

Right now readShapefilePolygons takes the record count as (shx.size() - 100) / 8 and refuses any index whose size past the 100-byte header is not a multiple of 8. From the .dbf it reads only the first 12 bytes: the record count at offset 4, which must equal that count, and the header and record lengths, with a record length of at least 1. The .shp bound, shpSize, is just QFileInfo's size of the file. The count and shpSize are each a value derived from the file on disk, not the value the header states.

GDAL works from the headers. The .shx file length is a big-endian word count at offset 24. An index with a few stray bytes after it is fine for GDAL but rejected by me. A .shp whose header gives a shorter length than the file has is read by GDAL only up to that length, while my window could read records past it. So the count becomes (be32(shx + 24) masked to 31 bits, times 2, minus 100) / 8. That must be non-negative, no more than 256000000 so a bogus header cannot drive an enormous loop, and backed by real bytes, meaning 100 + 8 * count fits in the index. shpSize becomes the smaller of the file size and the header's length times 2. For that I have to read the first 28 bytes of the .shp, and failing that read is one more reason to return false.

The .dbf side is thin. ShapefileCopy::prepare already parses the whole table layout: header length, record length, each descriptor's width (N and F widths take only the low byte, C may use the high byte), offsets after the deletion flag. It rejects a table whose field count differs from GDAL's or whose widths do not sum to the record length. I don't want a second copy of that parsing, and I don't want the looser one to stay. So I'm moving it into a static readTable(path, fieldCount) returning an optional Table with headerLength, recordLength, count and the fields, and making readShapefilePolygons a friend so it can call it. The polygon reader passes layer->GetLayerDefn()->GetFieldCount(). When GDAL could not open the table the layer has no fields, and readTable refuses a fieldCount below 1, so that case falls out of the fast path too.

prepare currently marks an uncopyable field by pushing an empty Field, and later tests descriptor.isEmpty(). A shared reader should keep every field's real offset and width, so I'm adding a copyable flag: set for types C, N, F, D or L with a name that has nothing beyond ASCII. prepare then checks that flag instead. Its header and record lengths come from the Table, cast to int, and its count check against the shapefile count stays as it is. The Field and Table declarations in the header need these additions, along with a std::optional include if it is not already there.

Edge cases I'm keeping in mind: an index shorter than 100 bytes, which gets count -1 and is rejected before the header is read. A header length claiming more than the file holds, caught by the 100 + 8 * count bound. A .dbf whose header length does not match GDAL's field count, and descriptors whose widths overshoot or undershoot the record. Returning false still leaves it to the caller's count check to say what is wrong. I should probably look at that message so it still reads sensibly now that more cases land there.

Tests should cover an index with trailing bytes past its declared length, now read with the right count. They should cover a .shp with junk after its declared length, where no record is taken from the junk, and a .dbf whose field widths do not add up to the record length, where the fast path declines. They should also check that prepare still rejects non-ASCII names and unknown types while copying the good fields at the same offsets.